In `vertexDefines`, the line declaring the `kColorMaterial` table runs past the project's line-length limit, so the formatter flags this file. Wrap the line to fit the house style so the formatting check passes, with no change to the generated shader defines.

The `kColorMaterial` table maps the 3-bit color-material field (taken with `(key[1] >> 16) & 7u`) to GLSL define values. It has six entries: "0", "0x1200", "0x1201", "0x1202", "0x1600", "0x1602". The code clamps any index of 6 or more back to entry 0. That logic is fine. The only problem is that the declaration sits on one line that is too long for the formatter's column limit.

I'll wrap the initializer over two lines, three entries per line, with the padding the formatter produces so the columns line up. I won't touch the entries, their order, or the `cm < 6` guard, because changing any of them would alter the emitted `COLOR_MATERIAL` define. No other code needs to change. A test that checks the generated vertex defines for each of the six color-material values, and for an out-of-range value, should give the same output before and after. A formatter check on the file should now come back clean.